The JPEG fuzz target skips every file whose header claims more than a fixed number of pixels. It does this because libjpeg holds a progressive picture's coefficients at full size, and a picture near the buffer limits takes seconds to decode. As a result, large pictures never reach the fuzzer. The target should instead hand every input to the covering decode and rely on the decoder's own bounds to keep each input cheap. It should also follow the decoder's richer outcome rather than a plain success flag.

Today the target peeks at the header and returns early when width times height exceeds kMaxDecodedPixels, which is one shifted left by 18. That guard exists only because the decoder itself had no cost limit. It also means the fuzzer never exercises the decoder's handling of large claimed sizes, which is exactly where cost and allocation trouble would live. The decoder is gaining its own bounds: a total of scan blocks, a maximum number of scans, and a limit on blocks for arithmetic-coded pictures. Anything past these is refused before rows are made. The app and the tests get those bounds too, so a second, cruder limit in the fuzzer is now redundant and would hide the decoder's bounds from the fuzzer. I'll drop the constant and the early return and let the decoder speak for itself.

DecodeJpegCovering now returns a JpegDecode value instead of a bool, so the call site has to compare against JpegDecode::Decoded. Only a clean decode goes on to TurnUpright and the last-pixel check. Damaged, Refused and Unsupported inputs just end the run, as false did before. The header is still peeked, because the orientation is needed for turning the texture. The comment at the top should say that any claimed size is decoded and that the decoder's bounds keep each input cheap. What needs watching is the fuzzer's own throughput on inputs near the bounds. The tests elsewhere should pin down which outcome a truncated JPEG, a CMYK JPEG, a PNG and a huge-claim header each get.